The exception-boundary test checks more than the boundary. Besides proving that a throwing handler stops at its own boundary and the window keeps working, it also requires the text "invalid argument" to show up in debug output. It catches that text through how OutputDebugString happens to be delivered, which differs between platforms, Wine versions and runs with or without a debugger attached. The test should depend only on the boundary behaviour: the return values, the handler not running to its end, and the window still answering afterwards.

Today the test installs a vectored exception handler, `captureDebugOutput`, before creating the window. The handler listens for the two debug-print exception codes, 0x4001000A for wide text and DBG_PRINTEXCEPTION_C for narrow text. It appends their text to a global `g_debugText` and continues execution. After the first `SendMessage(WM_THROW)`, the test expects "invalid argument" somewhere in that buffer.

That only works when OutputDebugString raises those exceptions inside the process. With a debugger attached, the text is probably routed to the debugger and the buffer stays empty. The encoding and the code also vary by Wine version, which is why the handler needs both branches. There is also a leak: if the `ASSERT_TRUE` on `CreateEx` fails, the test returns early. `RemoveVectoredExceptionHandler` then never runs, and the handler stays installed for every later test in the process.

I could move the registration into an RAII guard and keep the assertion. But the diagnostic wording is not what this test is about, and it ties the test to the exact message the boundary logs. So I am dropping the capture completely: the global, the callback, the add and remove calls, the expectation on the text, and the `<string>` include that only the buffer needed.

What remains should still pin down the real contract. `SendMessage(WM_THROW)` returns 0 and `reachedEnd` stays false, so the handler ended at the throw. `WM_NESTED_THROW` also returns 0. `WM_ECHO` with 7 returns 7, so the window still dispatches normally. Setting and reading the window text yields "still fine". If the logged message still needs covering, that belongs in a separate check that does not depend on how debug output is delivered, and that still needs a look.